Tight script loops and constant arithmetic take more instruction dispatches than they need to. A counted `for` loop such as `for (i = 0; i < 100; i++)` runs a separate increment, a backward jump and a compare on every pass. An expression like `x + 1` or `i < 10` must first load the constant into a register. Common loops and arithmetic should run with fewer dispatches per iteration, and behaviour and reported lines must stay the same. The opcode list and its name/argument-kind table should also stay in step from one place, so listings don't drift as opcodes are added.

Today the instruction set ends at JCMP. JCMP takes a kind from 0 to 5 (<, <=, >, >=, ==, !=) and does pc += off unless R(a) <kind> R(b) holds, so it can only exit forward. Both of its operands must be registers. INC handles R(src) ± k. Every other binary arithmetic opcode, ADD through USHR, is register-register, so a literal operand costs a load first. The table of opcode names and argument kinds lives in the listing code, not next to the enum. Its static_assert is checked against Op::JCMP.

The cost shows in `for` loops. The condition sits at the top, the increment at the bottom, then a JMP back to the condition. That is three dispatches of overhead per iteration for the simplest counted loop. I want three new things. First, a way for a compare to jump backward while the condition holds, so the bottom of the loop repeats the test instead of jumping to it. Second, a compare against a literal. Third, a single instruction that steps a register by one and tests it against a literal, for the `i++`/`i--` case. Arithmetic with a constant right-hand side gets its own opcode, ARITHK.

For the "jump when true" form I won't add a separate opcode. I'll put a flag bit, kJcmpWhenTrue = 0x80, on JCMP's kind byte, since kinds only use 0 to 5. The same bit works on JCMPK. STEPJCMPK needs the step direction, which goes in another kind bit, kStepDown = 0x40. The VM side will have to mask both bits off before it switches on the comparison kind. ARITHK stores the operation's opcode number, ADD to USHR, in operand 3, with kArithKFloat = 0x80 set when k holds a float's bit pattern. That flag only makes sense for ADD to MOD, since the bitwise and shift ops take integers. The constant travels in the 32-bit arg1, which probably matches the script float width. The compiler should only choose the float form when the literal really is a float. JCMPK and STEPJCMPK keep the jump offset in arg1 and the literal index in operand 3, so their kinds read "IJRK". ARITHK reads "RIRI", like INC.

I'll move the OpcodeInfo table into the header, right after the enum, and extend it with the three new entries. The static_assert then checks against Op::STEPJCMPK. That way anyone adding an opcode breaks the build in the same file, and the compiler or VM checks can use the kinds too. The assert uses size_t, so the header needs <cstddef>. The listing code drops its copy and pulls in script::kOpcodes. Its operand printer already handles these kind letters.

Other things need care. The compiler's `for` lowering must emit the bottom test only when the condition is exactly one JCMP or JCMPK. It must fuse into STEPJCMPK only when the increment is a single INC of ±1 on the same register the test reads, with the direction worked out from INC's sign and sub flag. The line table must report the condition's line for the repeated test. Because a loop with a condition jumps back to the condition, not to the body, the body's first instruction is not a jump target, so the target marking needs adjusting. `continue` still has to reach the increment. The interpreter needs handlers for all three opcodes and for the 0x80 bit on JCMP. Integer results must keep the same wrap-around as the register forms.

Tests should cover several loop shapes: counting up and down with each comparison kind, a zero-iteration loop, a loop with `continue`, and a loop whose step isn't ±1, which must keep the old shape. They should check constant arithmetic for each ARITHK operation with integer and float literals, including the shifts. Listings should show the new opcodes with their names and decoded operands. Error line numbers raised from inside a fused loop test should match the condition's line.